Three behaviours of the library are not pinned down by the test table today. When ec_CounterAdd cannot open its counter file, the test expects a negative result, but it should return 0. Under a web server, ecError's page must carry the message HTML-escaped. ec_Serve, which runs a handler and returns its status, also needs coverage, including values added inside the handler being readable there.

The ec_CounterAdd case currently treats a negative return as the "expected failure" outcome, but the counter's contract for a file that cannot be opened is to return 0. So the second argument to Judge should be result == 0, with a short note saying why. I still need to look at ec_CounterAdd itself to confirm it returns 0 on open failure and not a negative code. If it returns a negative code, I fix the function too, not only the test. The existing ecError case checks only plain output ("Stop at 7."). When REMOTE_ADDR is set the library probably builds an HTML page. In that case a formatted message containing angle brackets must come out escaped, so "<" becomes "&lt;".

I add an ecError_page case. It uses testsupport::ScopedEnv to set REMOTE_ADDR and StdoutCapture to grab the page. It swallows Ended and asserts both that "Stop at &lt;7>." is present and that the raw "<7>" is absent. The absence check matters, because otherwise the unescaped text could appear as well. I escape only "<", so ">" stays literal in the expectation. For ec_Serve I add a value-table case with the reset setup. The handler reads "q", echoes it into "added" via ec_ValueAdd, and returns 0 only if "added" reads back as "two". The test then checks that ec_Serve passes through status 0. This probably relies on the reset step seeding q=two, which I must verify. The 3 return covers the mismatch path.